When the configured database, or the one given with --database, is a postgresql:// server address, the monitor refuses to start. It only says that monitoring into a database server is not available yet, and that only --import and --export work. Polling should now run into a server database just as it does into a local file.

Right now main() works out the database name from options->database or from settings.DatabaseFilename(). If DatabaseName::isServer says the name is a server, main() opens a throwaway StatsStore under the connection name "probe", only to report a reachability error in one clear line. It then exits through fail() with the "not available yet" message. The storage side now has what polling needs. There is a shared connect path that configures, opens, sets the session, migrates and makes partitions. There is also an array insert that DeviceStore::appendSamples can use in chunks. So the gate is the only thing that blocks the feature. I drop it and the statsstore.h include instead of keeping the probe. Keeping the probe would open a second connection before Application opens its own, and connection failures are probably reported on that path anyway. I should check that Application really takes the server branch.

createStateDatabase also needs a guard. It gets the database name, checks that the name does not exist as a file, and compares its absolute path with STATE_DIRECTORY. A URI should never reach CreateDatabase, so I return early when isServer is true. A test should pin two things. First, a postgresql:// name no longer exits with the old message. Second, no state database file is created for such a name, even when STATE_DIRECTORY is set.